At start-up the program opens the session bus to look for the desktop notification service before its first window appears, so that window waits on the bus. The bus should be opened only once the window is up, or once the program has gone straight into the notification area. A day share that was used up at start should still be notified once the service turns up later.

Today the FreedesktopNotifier constructor takes a QDBusConnection. runApplication passes QDBusConnection::sessionBus() to it, so the bus is opened before the first window is shown. I want a notifier that can be built with no bus at all, with m_bus holding an empty connection, and that is handed the bus later by a start() call. The existing constructor that takes a bus should simply call start(), so current callers and tests behave as they do now. Only the first start() counts; an m_started flag guards this, so a second bus passed in later cannot undo the first. Until start() runs, nothing is sent.

App gets a hook that runs once: after the first window is shown, or straight away when the load leaves the program hidden in the tray. That hook calls start() with the session bus. There is a catch. The history build at load time tries to send the day-share notice while the service is still unknown, so nothing goes out. So when availabilityChanged reports the service as present, Form1 has to re-run notifyDayShares, and that must still produce only one notice per day. The tests should pin down three things: no query goes out before start(), later start() calls are ignored, and the day share is sent exactly once after the service is found, even when it is found more than once.